The alarms-and-events server cannot answer a client's refresh request. A client that connects or reconnects has no way to get the current state of every condition. It only sees live events from then on, so conditions that are already active stay invisible to it. We want a client to be able to ask a subscription for a refresh and to cancel one that is running. The application should then supply the current condition states, from any thread and at any time. The client should receive them on that subscription alone, through its filter, in batches that respect its max size, with the final batch marked. This should work whether or not the subscription is active.

Today the subscription holds a filter, the returned attributes, and one queue of live events, `m_waiting`. The delivery thread drains that queue through `takeDue` according to buffer time and max size. Nothing lets the client ask for a snapshot of condition states. The kit has no conditions of its own, so it cannot produce that snapshot itself. The application must supply it, and the subscription has to carry the refresh from the request through to delivery.

I keep the refresh separate from the live queue. Mixing refresh events into `m_waiting` would subject them to the buffer time and to the active flag. Neither should apply: a refresh is meant to reach an inactive subscription too, and it should not sit behind a long buffer time. So I give the subscription an optional refresh record under the same `m_lock`. The record holds an id, the client's callback, a wake function for the delivery thread, its own waiting vector, and ended/cancelled flags. `beginRefresh` returns 0 while one is running, which keeps it to one refresh at a time. Ids come from a counter that skips 0 on wrap. The default `onRefresh` hook simply calls `endRefresh`, because the kit knows no conditions. Subclasses override it and may end later from any thread.

`refreshEvent` runs the event through `matches` and shapes it before taking the lock, because `matches` takes the lock itself. It then rejects the event if the id is stale or the refresh has already ended or been cancelled. Each time the waiting count reaches a multiple of `m_maxSize`, it calls wake so a full batch goes out at once. `endRefresh` marks the refresh ended and wakes; `cancelRefresh` clears what is waiting, marks it cancelled, and wakes. `takeRefresh` hands out full chunks, plus the remainder once the refresh is over. A max size of 0 means one batch of whatever is waiting. When the refresh is over it sets `last` and resets the record. If nothing was left, it still emits one empty batch so the client sees the end. It returns the callback copied under the lock, so the delivery thread can call it without the lock held.

The wake is called under the subscription's lock and captures the server. Every path that lets the server or the subscription go must therefore drop the refresh first. `dropRefresh` is for that, and the server destructor and `removeSubscription` need to call it. The server also needs `refresh` and `cancelRefresh` entry points, and its delivery cycle has to pull `takeRefresh` for each subscription. One existing test may need to wait for each subscription's events: a delivery cycle can reach one subscription before events are queued for the next.

A test should pin down these points. Only one refresh runs at a time. No active state is needed. The filter applies. An event under another id is refused. No wake happens until a batch of max size fills, and a long buffer time does not delay it. `last` is false until the end, then the remainder arrives with `last` true. Once the refresh is over, `takeRefresh` returns no callback and `cancelRefresh` fails. A second refresh gets a new id. After a cancel, further events are refused, a late `endRefresh` changes nothing, and the refresh ends with one empty last batch.